A reply that arrives after its watch has expired can still be read as the reply to the next command. Clearing input before a send only drops what the serial control has already read. Bytes still held by the serial driver survive the clear. Clearing input should drop those bytes too, so that a late projector answer is never reported as the answer to a later command.

Before each send, the port run calls Input() and throws the result away. The port's read notifier is the only thing that pulls bytes from the descriptor into the control, and it only runs when the event loop runs. A late "80\r" can already sit in the tty's queue when the next command goes out. It then surfaces through OnComm and passes for the reply to that command. I am moving the clear into the control as a purgeInput. The base version just drains Input(). The Qt serial control should also flush the driver's input queue, probably with tcflush and TCIFLUSH on the open descriptor. Draining in a loop would not work, because it cannot tell stale bytes from ones that are about to arrive.

The test needs a pty far end. It writes "80\r" from the master, then polls the slave until the bytes are readable. That proves they sit in the driver and that no event loop has pulled them. After purgeInput, a zero-timeout poll must return nothing. A following "00\r" must then arrive through OnComm exactly, with no stale prefix, which also shows the port still works after the flush.